The same rule for which characters must be %-escaped in a URL is written out twice: once when building the request-line object, and once in the wide-string URL encoder. One definition is wanted, kept in the inet header, so the two cannot drift apart.

Right now this file has its own NeedsEscape(unsigned char). It escapes bytes at or below 0x20, bytes at or above 0x7F, and the nine characters " < > \ ^ ` { | }. EscapeObject uses it to write each unsafe byte as a percent sign and two uppercase hex digits. The encoder that works on TKWCHAR has its own IsUnsafe with the same set, just written in a different order. Two copies invite a silent mismatch later. So I'm moving the rule into an inline IsUnsafeInUrl in the inet header, inside tk::inet, and having both call sites use it.

The shared version takes std::uint32_t. That lets it accept an unsigned char byte here and a TKWCHAR there. Both widen without sign trouble, so the boundaries at 0x20 and 0x7F mean the same in each caller. This file has to see the header declaration, which it probably already includes. A test should check, for EscapeObject, that 0x20, 0x7F, 0xFF and each of the nine punctuation characters come out escaped, and that 0x21 and ordinary letters pass through unchanged.